The POSIX serial device cannot yet back the port's event thread. It has no way to report line errors or how many bytes wait in the input and output queues, the way Windows' ClearCommError does. It also trips over devices that have no modem lines, such as pseudo-terminals: reading the modem status or applying DTR/RTS fails there, so a port cannot even be set up on one for testing. We want accurate error flags and queue counts, a gone device reported as an I/O error rather than a failure, and modem-line handling that quietly does nothing where there are no lines.

Today the device opens the descriptor, applies settings, and exposes modem status through TIOCMGET and modem control through TIOCMBIS/TIOCMBIC. Nothing in it reports line errors or queue depths. It keeps no received-data buffer of its own and has nothing the event thread could use to wake a blocked wait. The port side now needs an event thread that waits for comm events and reads received data. So the device needs per-open state guarded by a mutex: an input buffer sized by SetupQueues, a hung-up flag, the comm mask, a pending-transmit flag, and a wake event created at Open and dropped at Close. Open must reset all of it. A reopen must not carry over bytes or a hung-up state from the previous session.

For error flags, the useful kernel source is TIOCGICOUNT. It gives cumulative counts of frame, overrun, parity, break and buffer-overrun errors, plus line transitions. Windows semantics are "errors since last cleared", so I keep a snapshot, diff it against a fresh reading, and then replace the snapshot. The diffing goes in a shared helper, CountErrorFlags, which still needs a look to confirm how it maps each counter to a CE_ bit. Not every driver supports the counters, and pseudo-terminals probably do not. So I probe once per open and record which source is available: the counters, bare modem bits, or none. That also lets me learn once whether TIOCMGET works at all. Then GetModemStatus and SetModemControl can return success with nothing to do on a line-less device, instead of issuing a failing ioctl on every call. I treat modem lines as present unless the failure's errno is one that ModemLinesUnsupported classes as "not supported", so an unrelated error does not hide real lines.

ClearCommError then reports the queues. cbInQue is what my own buffer holds plus what FIONREAD says the kernel still holds. cbOutQue comes from TIOCOUTQ. A pseudo-terminal whose peer has gone answers FIONREAD with EIO. I don't want that to surface as a call failure. Instead I latch hungUp_, set CE_IOE, and count no kernel bytes. After that I stop asking the kernel, because it holds nothing more. Any other errno is still returned.

Close still issues TIOCNXCL and flushes pending output so the kernel cannot hold close() for up to 30 seconds. Now it flushes only when OutputQueued reports something waiting, so an idle close does not flush at all. SetState takes the mutex around storing the DCB because the comm wait reads the event character from it concurrently. SetupQueues resizes the input buffer under the same lock. GetModemStatus gains an EBADF check for a closed device, as ClearCommError has.

Other parts have to move together. The interface needs the EV_, CE_ and PURGE_ constants and the CommStatus struct. The fake device needs to record the new calls and, since the event thread touches it, become thread-safe. OutputQueued, ModemLinesUnsupported, CountErrorFlags and the DeviceEvent type must exist and compile on this platform.

Tests should run on real pseudo-terminals. After the peer writes five bytes, the in-queue count must be five and those bytes must be readable. Modem status on a pty must succeed and read as zero. After the peer closes, ClearCommError must succeed with CE_IOE set and an in-queue count that covers only buffered bytes. A close followed by a reopen must start with an empty input buffer. Repeated open/close cycles must not leak descriptors or stall in close().